When someone sends mail from the email window with SMTP authentication on, a user name or password holding a NUL or a pasted line break is not refused. A NUL can cut the login short before it is sent, and a line break lands inside the login lines. Such a login should be refused before any connection, with the reason shown in the window's status line.

The login probably reaches the mail library as C strings and ends up in the AUTH lines. A NUL would then end the string early, and a line break would split the line into an extra command. Both happen quietly, and the user sees an ordinary failure or, worse, a login that partly works. I want the mail layer to refuse this itself. Both mail::checkServer and mail::send should return a reason that names the field and the character kind, such as "the password holds a NUL character" or "the user name holds a line break", and never show the text. Then the window only has to prefix "Not sent: ". Stripping the characters in the line edit or adding a validator would silently change what the user typed, so I keep the field as it is and refuse instead.

The window test needs authentication checked and several cases in one run, with the status cleared between them. It should assert that ef_password still holds the NUL, that each status matches exactly, and that the fake SMTP server got no commands at all.